When a merge finishes, the command-line merge prints only the engine's message, and its JSON output gives only the result, message and output name. Nothing says how large the joined file is, how long it plays, how many frames it has, or how much of the second input overlapped the first and was dropped. Scripts and people must open the file to learn this. After a successful merge, both the human-readable and the JSON output should report the joined file's exact size, frame count and playing time, plus the overlap in frames and seconds.

RunMerge has the outcome and the sink in hand. On success the JSON path emits result, message, outputs, and optionally detail and difference. The text path prints the message. The merge engine already works out figures through ComputeFigures: a size in megabytes, the playing time and the overlap seconds. Those figures are used for the summary and never reach the command line. MergeFigures is moving into the shared outcome header and gains frame counts, an exact joinedBytes, and a counted flag. MergeOutcome now carries it, so RunMerge can read outcome.figures. I still need to check that whatever fills MergeOutcome from the engine output copies figures across.

I guard on counted and not on zero values. A failure that happens before the engine planned the merge leaves the struct default, and emitting zeros would claim an empty file was joined. In JSON I append the figures only when result is 0, as "overlap" and "joined" objects. Seconds go through JsonFixed with 6 decimals, because the times come from microseconds per frame and JsonDouble would print noise digits. In text I print one line after the message, and only when a file was actually written and the figures were counted, so a check run without writing shows nothing extra. The split command is getting the same treatment, so the two should match in spirit.

Tests should cover these cases. A successful merge includes overlap and joined objects with integer bytes and frames and fixed seconds such as "10.0". A failed merge omits them. Text output shows the size line only when a file was written.